The scan progress bar moves by file count during the duplicate comparison. One pair of large identical files is one small step by count, yet reading it takes most of the time, so the bar stalls or jumps. Progress should follow the bytes actually compared, so the bar reflects real work.

Right now the thread's addItemFile signal carries only a count. In runDuplicatePass it reports group.size() - unique.size() for each same-size group, and in runSimilarPass it reports 1 per image. That count is all the receiver can build a fraction from. To weight by work, the duplicate pass also has to report the bytes it read. Every file in a same-size group is read during addSameSizeGroup, including the ones that end up unique, so the byte figure should be the group size times the file size, not only the matched files. All files in a group share one size, so a single QFileInfo on group.first() is enough. An empty group must report 0 rather than touching first().

The similar pass does not compare raw bytes, so it reports 0 bytes and keeps its count of 1. I widen the signal to (int count, qint64 bytes) and keep count intact so existing count-based totals still add up. The engine side that turns this into a fraction probably needs a look. A test should show the fraction stays within 0..1, never falls, ends at exactly 1.0, and stays below 1.0 when the scan is stopped during the duplicate search.